The picture preview should place an image the way the classic viewer did. A picture smaller than the area sits centred at (area − picture) div 2. The "area" here is the client space left once any scroll bars that the picture needs are shown. A picture larger than the area starts at the top-left corner and scrolls. This must hold when the picture overflows in only one direction, so a bar on one side shrinks the room on the other. It must also hold when the window is resized. The reported picture origin must depend only on that layout, not on how far the user has scrolled.

Today the preview widget is placed straight into the scroll area with Qt::AlignCenter, and the area does the positioning. PictureOrigin returns the preview widget's pos(). In that setup pos() is probably relative to the viewport. It likely moves as the bars scroll, and it follows Qt's own centring rule rather than an explicit div-2 formula. I want the layout decided in one place, by our own arithmetic. Tuning the alignment flags would still leave the scroll area deciding. So I put an intermediate canvas widget between the area and the picture. The canvas becomes the scrolled widget, the picture becomes its child, and the area is set to top-left alignment so the canvas always starts at the corner.

A new private method, Place, does the maths. It starts from maximumViewportSize and the scroll bar extent from the style. It decides whether a horizontal bar is needed, then a vertical bar given that horizontal one, then re-checks the horizontal bar given the vertical. This settles the case where one bar causes the other. The usable width and height follow from the bars needed. The picture is offset by half the spare room where it fits and by 0 where it does not. The canvas is sized to the larger of the usable area and the picture, so the bars appear exactly when needed.

Place has to run in three places: the constructor, ShowImage after the image is set and before the bars reset to 0, and a new resizeEvent override declared in the header. Tests should pin down the origin for a small picture, which is centred. They should cover a very large picture, at 0,0, and the one-direction overflow case where the other axis loses a bar's width. They should also check that the origin stays stable after scrolling, and a tiny 1×1 image.